The sky estimate's six fields (latitude, longitude, date, altitude, ozone, snow) are spelled out separately in the estimate dialog and in the command-line options. The dialog hard-codes each widget's name, label, spoken description and kind, while the CLI keeps its own list and help text. A change to one, such as a range, a caption or a new field, can silently miss the other, so screen-reader descriptions and option help drift apart. I want both the dialog and the CLI to take these fields from one shared description. The dialog should keep its current reading order, widgets and behaviour.

Today `EstimateDialog::build` makes each estimate field by hand. `numberField` builds the four line edits from a literal name and description. The date gets its own block of nine lines, and the snow check box its own three. Later the form is filled by a second hand-written run of `row(...)` calls, each with a literal label such as "Latitud (°, + norte, − sur):". The same six fields are listed again in the CLI's option table with their own help text. So the facts about a field (its name, what it means, its range) live in at least three places and nothing keeps them in step.

The fix is to describe the fields once in the sky library, probably in a new `sky/estimate_fields.h`. That is a `kEstimateFields` table of `EstimateField` rows, each with the `SkyField` it stands for, a `FieldKind` (Number, Date or Check), a name, a caption, and a description reached through `descriptionOf`. The dialog then loops over that table. I prefer this to a smaller tidy-up, such as widening `numberField` to cover the date and the check box. That would still leave the dialog's words apart from the CLI's. The shared table is what lets the CLI drop its per-field rows and its `describeForOption` too.

In the dialog, `makeField` switches on the kind. A Number becomes a `QLineEdit`. A Date becomes a `DateField` with the display format, calendar popup and the `kFirstDate`/`kLastDate` range it has now. Its description gets the date pattern from `patternOf(DateStyle::DayMonthYear)` and the Alt+abajo hint appended, so the spoken hint now comes from the library instead of a literal "DD/MM/AAAA". A Check becomes a `QCheckBox` that carries its caption. I leave its accessible name unset, as now, because the box speaks its own text. Every widget gets its object name and accessible description from the row.

Order matters because Tab follows creation order. The place-origin label has to stay right after longitude in two places: when the widgets are made and when the form is filled. So both loops check for `SkyField::Longitud`. The made widgets go into an array indexed by `SkyField`, and `madeAs` casts them into the typed members of `f_`. That cast is only sound if the table's kind matches each member's type: Latitud, Longitud, Altitud and Ozono must be Number, Fecha must be Date, and Nieve must be Check. It also relies on each `SkyField` value lying below the table's size and appearing once. Otherwise a slot stays null and the cast hands back nothing. The date is set to `localToday()` only after the casts. The `editor()` connection now needs a cast back to `DateField`, because the local `date` pointer is gone.

Labels become the row's caption plus a colon. For the visible text not to change, the table's captions have to hold the unit hints the labels carry today, such as "(m)" and "(DU)". That needs a check when I write the table. On the CLI side, `Options` should hold the field texts in an array keyed by `SkyField` and read through `skyText`. `makeEstimate` should read from there and report failures through a shared `sky::describe` that names the option. Snow becomes "a text was given". The existing parse tests need rewriting against `skyText`.

A test should pin down, for each row, the widget's object name, its accessible name (absent for the check box) and its description, including the date's appended hint. It should also check the tab order, with the place-origin label sitting right after longitude. Each form label should be the caption followed by ':'. Edits in any field, the date's editor and the check box should all still trigger `refresh`.